The command-line effect runner does not yet cover the time-and-pitch effects or the format conversions. Users want to run tempo (change speed while keeping pitch), pitch (change pitch while keeping speed), speed (change both together), sample-rate conversion and channel conversion from the command line. Each should give the same result as the editor's own render, and should refuse out-of-range values with exit code 2, a "hors limites" message and no output file. Rate conversion should match sox's high-quality resampler closely. Downmixing to mono should keep the left channel.

The CLI test file already checks two things. First, that a list of effect families (reverb, flanger, chorus and others) gives the same output as the editor's render over a chosen Start/End range. Second, that bad arguments exit with code 2, give a French "hors limites" message and leave no file behind. The CLI needs new entries for tempo, pitch, speed, rate and channels, and the tests have to grow to match. Both of those belong in this file.

The three time-and-pitch effects fit the existing family table with no trouble. Each takes one parameter: ConstPitchSpeed, ConstSpeedPitch and SpSpeedPitch. Each can use the same Start/End handling as the others. I'll spread the cases across both input files and different ranges. Tempo gets Start=20000 End=200000 on speech, pitch gets the whole speech file, and speed gets Start=1000 with an open end on noise. That way the range logic is exercised even when the output length differs from the input. For the refusals I'll add ConstPitchSpeed=301, SpSpeedPitch=0, ConvertSampleRate=0 and ConvertChannel=3. The CLI's range checks for these effects still need a look so they match those limits: 301 just over the upper bound, zero for speed and rate, and 3 not a valid channel choice.

Rate and channels change the stream's format rather than its content, so comparing them with the editor's block render alone says little. A second, independent check is better. sox is already used as a reference where it has the same effect, so I'll compare against `sox rate -v`. Bit-exact agreement is impossible, because two resamplers use different filters. So I first band-limit the speech to below 3 kHz with a steep sinc. That keeps the content well inside the pass band even at 8000 Hz output. The two outputs should then differ only by pass-band ripple. I'll require a signal-to-error ratio above 90 dB, which is close to what 16 bits can resolve. Both sides write pcm24 so quantisation does not dominate the error. I'll test 48000 Hz (upsampling) and 22050 and 8000 Hz (downsampling). Sample counts may differ by a frame or so, so I allow a tolerance of 2 and compare over the shorter length. The output must still be two channels.

Downmixing could mean averaging the channels, but the editor's convention here is probably to keep the left channel. The test pins that down exactly. The mono output has half as many samples, and each sample equals the even-indexed (left) sample of the stereo input. Because the output is pcm24 and the input file is 24-bit, an exact ASSERT_EQ is fair. It would catch any accidental averaging or dithering.

The SNR test needs std::log10, so I'll include <cmath>. The `samples` helper already returns the channel count through a pointer, so I can check the layout without writing a new reader.

Edge cases to keep in mind are these. The channel-count assertion after a rate conversion guards against the resampler collapsing stereo. The length tolerance guards against off-by-one frames at the tail. The ASSERT on the mono size stops the per-sample loop from reading past the stereo buffer.